Some aids in ATCF deck files give no position and write "0N, 0W" (or "0E") instead. Today these rows can leak into the wind radii read for a fix. They should be skipped the same way short lines are, so they add no radii and no stray space.

readWindRadii gathers the radii rows for each fix into one line, such as "2012102918+0 12.7 -78.7 34 420,420,400,420 50 …". Short lines are already skipped. A row with latitude 0N and longitude 0W or 0E has no real position, yet it probably still adds its quadrant values, or at least a separator, to the fix it falls into. The fix for readWindRadii likely belongs in the same code that rejects short lines, so an unpositioned row is dropped before it is counted. readForecast gets the same rule, and for both, only the case where both coordinates are zero means "no position". One coordinate at zero is still a position.

The test should place a no-position 34-knot row between two good radii rows for the same fix. The output must join those two rows with no extra space. On its own, that row must give an empty string, and that has to hold for the 0E spelling and for the second index too.